When the connection to the cart store drops while an audio import is committing, the import is reported as failed and its new audio file is deleted. The server may still have committed the cart, which then names a file that no longer exists. A cart that holds an original's capture key but has lost its audio file, or whose file is empty, counts as already imported and is never filled again. A failed key lookup also reads as "no cart", so a second cart may be filled. Imports should recover from all three cases without losing audio or duplicating carts.

Today importAudio runs the cart statements in a transaction. If the commit fails and the new file's path differs from the previous one, it removes the new file and returns false. That is right when the server refused the transaction. It is wrong when the connection went during COMMIT, because the server may have committed a row whose AudioFile names the file I just deleted. CapturedCart has two related gaps. It returns 0 when the store is not open, and it never checks rows.ok(), so a failed query looks exactly like "no cart holds this key". The caller then imports again and may fill a second cart. It also only reports a number and a size, so a cart whose audio file is missing or empty is taken as a finished import.

The outcome of such a commit cannot be learned at the moment it fails, because the connection is gone. I can't remove the file, since it may be the committed cart's only audio. I can't simply keep it either, or orphans pile up. So I remember it. I record commitSent as "every statement succeeded", which leaves the commit as the only possible failure. If that holds and connection_->isConnected() is false, I put the target path in unsettled_ with the cart number and the file it was to replace, and I keep the file. Any other failure still removes it. A successful import of the same target drops any stale entry.

The record gets settled by settleUnknownCommits, at the start of importAudio and of CapturedCart, because those are the next points where the store is used. For each entry it reads the cart's AudioFile. If the cart names the kept file, the commit happened: the file stays, and the replaced file is removed if it still exists and differs. If the cart does not name it, the file belongs to no cart, because files are named by cart number, and it is removed. If the query fails, the entry waits for the next call. Close clears the map without touching the files, since another store may be opened next and those paths mean nothing to it.

CapturedCart changes next. It returns kLookupFailed when the store is not open or the query is not ok. An empty key or an empty range still gives 0. It also takes an optional audioPresent flag, which is set when the cart's file is a non-empty regular file. The caller must treat kLookupFailed as "try later" and mark the capture unreachable rather than import. A cart that holds the key without its audio gets filled again in place.

That in-place fill needs a refill flag in CapturedAudio. With it, the UPDATE writes the length, file, key, size, title, kind and category but leaves Modified alone. WrittenAfter then still sees the carts filled since as later, and the refilled cart does not jump to last. The caller decides whether it becomes the last cart with the same WrittenAfter check it uses for a cart found whole.

A test should import two originals by file key, then a later file. It should remove one cart's audio and truncate the other's to empty, then import both originals again. Each must come back into its own cart number with its audio restored, no new cart may appear, and the later cart must stay last. The unknown-commit path would probably need a connection that drops during COMMIT. With it, a test should check that the file survives the failure and is kept or removed correctly at the next lookup.